Saving and loading a clone image file report failure in their own shapes. A save hands back a bare bool and writes the reason into an optional string, which a caller is free to pass as null. A load returns its own outcome struct with a failure enum, a line number and a list of notices. The rest of the file code already reports through the shared status and result types and their problem kinds. Both calls should report the same way, so callers and the UI can handle image-file failures with the same code they use for other files.

SaveImageFile today takes a `QString *error` that defaults to nullptr and returns false through a local lambda. It gets a `Result<QByteArray>` from ImageFileContent and a `Status` from SaveFileAtomically, and it flattens both into text with `describe()`. That throws away the structured Problem a caller could use. LoadImageFile and LoadImageContent return LoadOutcome. It carries a LoadFailure enum (WrongExtension, CannotRead, BadLine, NotImage), a Problem, a separate `line` int and the notices. This duplicates what Problem and ProblemKind already express, so callers have to learn two vocabularies.

I'll make SaveImageFile return Status and pass the problem straight through. Returning `made.problem()` or the result of SaveFileAtomically keeps the file name and reason intact. The error pointer goes away, so `when` and `extraLines` shift left one position, and every caller that passed `nullptr` has to drop it. The test helper `saved` is one such caller. For loading, I'll return `Result<LoadNotices>`, where LoadNotices is just `QList<Notice>`, the notices from a successful load. The failure kinds map onto ProblemKind. WrongExtension becomes WrongName, CannotRead becomes Unreadable, and NotImage becomes NotThisFormat. BadLine keeps its name, and the line number now lives in the problem's `where` as "line N" rather than in its own field. That needs a small helper building the Problem from the Applied result. I considered keeping LoadOutcome and only adding a kind, but then it stays a parallel type beside Result, which is the thing I want gone.

There are edge cases. When LoadImageFile gets a NotThisFormat problem back from LoadImageContent, it has to re-wrap it with the path, so the message names the file. A BadLine must not do this, since its `where` is the line and not the file. The header comment should say that, which matches the old note that a BadLine problem names the line. The wrong-name case now uses ImageNameText through FileProblem with the path, where it used FileNotOpenedText with the path, so its message still names the file. FileNotOpenedText itself stays in the header. Callers that switched on LoadFailure or read `.line` or `.notices` need a look and probably change to `problem().kind` and `*loaded`. The channel-list UI code is moving to the same shape at the same time.

The tests should pin that each failing load reports the right kind. A bad line's description should start with "Line N: ", a wrong name should contain the name followed by the name text, and an unreadable file should contain the name. Each failure must leave the image byte-for-byte as saved before. A good load should be ok with no notices.